This bouncing-value helper is formatted differently from the rest of the code. Short loop bodies, single-statement ifs and the requires clauses are split over several lines where the house style keeps them on one. It should be brought in line so it reads consistently and formatter runs stop producing churn, with no change in behaviour.

Right now turn puts each guarded assignment of direction on its own line under its if. The lane loop in step spreads over two lines. Each single-lane overload (turn, step, bounce) has its requires(Lanes == 1) clause on a separate line before the body. The surrounding code probably follows a style where short statements stay on one line, so the formatter's output and the checked-in text disagree. I'll join each short if and the step loop onto one line. The requires clauses go onto the function signature lines. The one-lane turn, whose body is just the forwarding call, collapses to a single line. The one-lane step and bounce keep their bodies on separate lines.

The logic has to stay exactly as it is. It turns up at value < low and down at value >= high. step adds direction times increment per lane. The scalar step returns value[0]. Since the control flow doesn't change, a test only needs to confirm the existing behaviour still holds: turning at both bounds, including the >= at high, and bounce staying within low..high. The formatter config may also need a look so it produces this layout itself.